Looking up a space group by its symbol in the space-group database lives in the GULP reader, although it is a database query that has nothing to do with GULP. Other readers and the fuzzer cannot reach it without depending on the GULP code. It should belong with the space-group code, and the GULP interface should shrink to reading a structure.

Right now CGULP is a class with only static members. One is ReadCrystalStructure. The other is FindSpaceGroupByName, which searches the database for the first record whose name matches the key once white space is removed from both and letter case is ignored. It returns 1, 0 or -1. The header parsing it needs, CSPGRecordHeader and ParseSPGRecordHeader, is public in the space-group header even though nothing outside the space-group code needs it. I will move the name lookup onto CSpaceGroup as the static FindByName, keeping the same contract and return codes. The parsing moves into the space-group source and becomes file-local. Reading by number and reading by name can then share one record scanner, FindSPGRecord, with the match test passed in as a callable. That removes the second copy of the walk over header, second line and operation lines.

With only one free function left, CGULP no longer needs to be a class. A namespace is enough, the same shape the WIEN reader probably already uses. Every caller of CGULP::FindSpaceGroupByName needs to be switched to the new name, and the GULP reader's includes may need a look. The fuzzer for the database reader should also call FindByName with a symbol like "P 1 21/c 1" so the name path gets exercised. Tests should check that "p121/C1" matches "P 1 21/c 1". They should also check that a header missing a field ends the search with 0, that a file ending inside a record gives 0, and that a missing file gives -1 with its message.